When a link to the instrument ends, the records it left can be lost. SaveMeasurements refuses the hand-over in several cases: less than 0.0006 day since StartTime, fewer than three records, or a writer still running. In each case the records stay in the log buffer, and the next identification empties it or the program's exit loses it. A short link's data should always reach its file. That should hold even while an earlier save is still writing, and the file should carry the name and header of the device the data came from.

Today SaveMeasurements has a single set of rules. It refuses when saving is off, when it is too soon after StartTime, when there are fewer than three records, or when WriterBusy is set. The writer does not settle its header until it runs. It reads MainCaption and IdnText under CommandLock at write time, and it reads the global HasDmm for both the header and every row. It also takes the folder error from a single FolderError that is set just before it starts. A writer that is still running after the next link has identified another instrument, or while that link clears HasDmm, would therefore write the wrong header or the wrong columns.

I will let the caller say which hand-over it is, periodic or link end. The default stays periodic and FlushLog passes periodic, so FlushLog and other callers keep the current behaviour. At link end, only saving switched off or an empty buffer refuse. If a writer is busy, the result is still srWriterBusy, but the records are taken. They are queued whole with their file name, folder error, header and console callback, and written in turn when the running writer finishes, oldest first. I considered waiting for the writer on the GUI thread, but that would block the thread. Appending the records to WriterBuffer is not possible either, because a running writer's data must not change under it. The header has to be captured at hand-over time for every save, not only for queued ones. WaitForWriterToEnd also has to wait until nothing is left in the queue, otherwise the exit would drop it. SaveLogAndShow gains the hand-over parameter, and the end-of-link code probably needs to pass LinkEnd; that call site still needs a look.

The tests should cover the following. At link end, a short or very early link writes its rows, including one or two records. Nothing logged and saving off leave LogIndex untouched and create no folder. A link end that meets a writer held by a pipe is written after that writer finishes, under the first device's name and header, even after another instrument has been identified.